The tool needs to create files and folders on the host when it extracts. That means checking what already exists at a path, telling whether a folder is empty, making a folder, creating a new file without overwriting one that is already there, deleting a file, and setting a file's or folder's time. The in-memory test host has to support all of this too. Without it, tests cannot exercise extraction. The in-memory host should match what the real host does: refuse to overwrite, require the parent folder, and allow injected failures.

Today MemoryHost keeps files, times and write counts in maps keyed by name. It only handles opening, reading and setting file times, and same_file. Host is gaining pure virtuals keyed by HostPath: path_kind, folder_is_empty, make_folder, create_file, remove_file and set_time. MemoryHost must implement all of them or it stops compiling. Folders need their own store. I am adding a set of folder paths in the header and treating a path's parent as everything before its last '/'. A path with no slash, or with a slash only at position 0, needs no parent.

The POSIX side creates with O_EXCL and mkdir, so the memory versions follow the same contract. make_folder and create_file return failure when the path is empty, when something is already there, or when the parent is missing. create_file inserts an empty entry and hands back a MemoryFile. The new fail_create flag, combined with faulty(), lets a test make creation fail for one name or for all names. folder_is_empty is true only when the folder exists and no file or folder starts with its path plus '/'. A plain string match would wrongly count a sibling like "a/bc" as inside "a/b", and adding the slash avoids that. remove_file also drops the file's time entry. set_time refuses missing paths and invalid times, and it stores folder times in the same times map.

Tests should check these cases: creating a file that already exists returns nothing; making a folder inside a missing parent fails; fail_create blocks creation; a folder with a sibling sharing its name prefix still counts as empty; and a time set on a folder is stored.